The main-dictionary loader, the embed build tool, the zlib wrapper and the init benchmark all spell out the blob's 4-byte little-endian length prefix by hand. Each writes its own shift loop and uses a bare 4 or a private constant. They also reach files and system info through a shared per-thread state bundle pulled in via the public spell-check header. The layout should be defined once and read and written the same way everywhere. Each piece of code should depend only on the narrow file-system and sys-info pieces it uses, so the build tool no longer needs the component's compression wrapper or the whole spell-check API.

Today LoadMainDictionaryFrom copies the blob, checks it has at least 4 bytes and assembles the size from data[0..3] with shifts. It then calls ZlibWrapper().DecompressByteArray with offset 4 and writes the text to a temp file. The FileSystem comes from State().file_system and the SysInfo from State().sys_info. WriteNewFile and RemoveFile take the file system as a trailing argument. ZlibWrapper's DecompressFile decodes the same prefix with its own loop, and CompressFile encodes it in WritePrefixed against a private kPrefixLength. The build tool has a fourth copy. The cause is plain duplication of one wire format, plus everything pulling in thread_state and spell_check.h. I'll move the prefix into a small byte-coding header, with a size constant, an encoder and a decoder that work on both ByteArray and std::string, and use it at every site.

For file access I'll pass the FileSystem explicitly and put it first in WriteNewFile, RemoveFile and ReadFile. ZlibWrapper will hold the FileSystem it was built with, and the loader gets it from ThreadFileSystem() and SysInfo from ThreadSysInfo(). That way I don't keep the State() aggregate. The build tool can then call compress2 directly into a buffer sized by compressBound, behind the prefix, and no longer needs the wrapper at all. I'll trim the buffer to the real stream size, append the trailing zero, and reject text longer than UINT32_MAX so the length cast can't wrap.

Behaviour must stay the same. The length-check error message, the size check after decompression, the exclusive temp-file write, and removal on failure all stay as they are. DecompressFile still moves the stream to the front with zeros left at the end. The benchmark and any other callers of the old argument order need updating, and the rest of the project still needs a look for them. Tests should round-trip the prefix at 0 and UINT32_MAX, check that the encoder writes the low byte first, and check that a blob shorter than the prefix still raises the "no length" error.